Turning on the adjacent channel power measurement shows nothing in the measurement table under the marker table. Only band power, occupied bandwidth and the noise marker ever get rows. When ACP is on, the table should gain three rows: the main channel's power in the screen's unit (dBm or dBu), and the lower and upper channels in dBc relative to the main channel. Each row should show the channel's frequency range. When a channel cannot be measured, the row should say why in a few words, for example that the channel lies off the screen.

The table code keeps a private `Row` enum with three members: band power, occupied bandwidth and noise. `RowsOn` builds the visible rows from the `MeasurementSwitches` flags. `DrawMeasurementLabels` picks each label with a chained conditional that falls through to "Noise MKR1" for anything that is not band power or OBW. `DrawMeasurementValues` switches over the rows. The measuring side is being extended so that `MeasureWithMarkers` takes a `ChannelPlan` and, when `on.adjacentChannel` is set, fills `r.adjacent` from `MeasureAdjacentChannels`. Nothing in the table reads that result yet, so the switch has no visible effect here.

I add three members to `Row` for ACP main, lower and upper. When `adjacentChannel` is on, `RowsOn` appends all three after the noise row, so their positions follow from the existing `MeasurementRowY` spacing. The chained conditional cannot grow to six cases without one case silently becoming the default, so I move the names into a `RowLabel` function with a full switch. It keeps the existing strings, and the compiler can then warn if a row is missing.

For the values, one `PrintChannelRow` serves all three rows. It picks the `ChannelPower` for the row, and for the side rows also the optional dBc figure. The main row prints `c.dBm` plus 107 when the unit is not "dBm". That matches the offset `MeasureWithMarkers` already uses for dBu, and keeps the channel measurement itself in dBm. The side rows print the dBc value. Every row with a number shows the channel's range as "low to high MHz" in the detail column. Where there is no number, the row shows "---" and a short reason. If the channel's own problem text says it "leaves the screen", the reason becomes "off the screen:" followed by the range. Otherwise it is the problem text up to the first colon, which drops the advice that follows, since a row has no room for it. A side channel can have power while the main channel has none; then there is no dBc, so the reason comes from the main channel. If `values.adjacent` is empty, the three rows print nothing.

The frequency decimals must match the rest of the screen. `MHzDecimals` works them out as a tenth of the point spacing, between 3 and 6. It sits in the anonymous namespace today, and the peak table now needs it too, so I move it out and declare it in the header. The function's comment is replaced by the header comment. `DrawMeasurementValues` probably already has `unit` and `decimals` in hand, since the other rows use them; I should confirm that.

Elsewhere, the bands under the marker table have to reach low enough for the extra rows. The parameter of `DrawBands` becomes `tableRows`, and the caller probably needs to count the ACP rows and the peak table together. I should check how `ScreenBottom` is fed. The callers of `MeasureWithMarkers` must pass the plan.

A test should pin down several cases. With only `adjacentChannel` on, the labels come out as "ACP Main", "ACP Lower", "ACP Upper" at rows 0 to 2, and they follow the noise row when the other switches are on. The main value is offset by 107 for dBu and not for dBm. The side rows show "dBc" with the range at the chosen decimals. A channel whose problem mentions leaving the screen gets the "off the screen:" text with its own range. Other problems are cut at the colon. A side channel with power but a failed main channel shows the main channel's reason.